In a chat, my own earlier messages, the ones loaded from the server, never show my avatar picture. Only a message I have just sent does. It looks broken when the same person appears with two different pictures in one conversation. My own avatar should show on every message of mine, old and new. This should hold however the loading happens to go: my profile, which names my avatar, can arrive before the first page of messages or after it, and both orders should end with my picture on all my rows.

Right now a loaded message of my own comes out of the first page with an empty avatarUrl. The page-one test even says so: "one's own loaded messages take no address". The other user's loaded messages get the image-host address of their avatar. A message I send gets an address built from the signed-in user's profile, which viewDidLoad fetches through getUserInfoWithUserID and keeps in user_. The profile callback only stores user_ and does nothing else. So loaded own messages never learn an address, and their cells are left with the placeholder, or the saved avatar file if there is one. The sent message shows the real picture. That mismatch is the bug.

One fix would be to fill in the own address while building the loaded messages. On its own that breaks as soon as the page comes back before the profile, because user_ is still empty at that point. The reverse, patching the messages only in the profile callback, misses pages that arrive after the profile. I want both paths. Building an own message uses the own avatar address whenever user_ already knows it. When the profile arrives, the callback goes over the messages already shown, gives my own ones that address, and lets their cells pick it up. A single helper should derive the address from user_->avatarURL through avatarAddress, so that loaded and sent messages can never disagree.

There are edge cases. A profile without an avatar URL should give an empty address, not a broken one, and then the saved-file or placeholder picture stays as it is. The saved-avatar test must keep passing: the picture shown before any download is still the saved file when it decodes, and the placeholder otherwise. The other user's messages are untouched. The callback holds the controller weakly, so it has to return early if the chat is already gone. That matters here because the new test pops the chat between cases.

On the test side, I change the page-one expectation so that my loaded message carries imageHost() + "/a/1.jpg!168x168.webp", the same address a sent message gets. I also add OwnMessagesShowTheOwnAvatarLoadedOrSent. It runs two cases, "profile first" and "page first", by delaying user_profile or message_detail by 0.3 against 0 for the other. The server serves a 6×6 PNG at the avatar path. The page holds one incoming and one own message, and then a new message is sent. After asserting the order "在吗", "在", "晚上见", the test waits up to 10 seconds on rows 1 and 2 until each cell's avatarButton currentImage is 6×6. That pins down that both the loaded row and the sent row end up with the downloaded picture, not the placeholder. Between cases it calls resetServer at the top and pops the chat, then waits for the replies, so that a late callback from one case cannot leak into the next.

The small texts() helper in this file moves into the ChatTest fixture as messageTexts. Other chat tests probably want the same list of message texts, and a free function with a name as plain as texts risks clashing with a helper in another test file. Every call here switches to the fixture method.

What the test must nail down is the picture actually on screen for my own rows, in both arrival orders. Checking only avatarUrl on the model would miss a cell that never reloads after the profile arrives.